The "Talery" caption for message boxes is typed out separately in many places across the program. Some of these places repeat the literal and others keep their own private helper. One shared caption is wanted, so that every dialog stays consistent and a rename or translation needs a single edit.

In Theme, both message() and askRecommendedBackground() build their caption inline with gbk(u8"Talery"). The same literal shows up in InfoPanel, FindReplace, DropHandler, DiaryMode, DailyTasks and WavPlayback. WritingAids and Recorder each keep their own anonymous-namespace caption() that returns a static Text. Nothing ties these copies together, so they can drift apart.

I'll add one inline programCaption() to the shared header that defines MessageRecord. It holds a function-local static that is converted once, which matches the pattern the two local helpers already use. I'll delete those helpers so their name can't clash with or shadow the shared one. Every call site then switches over, and the Buttons and Icon arguments stay as they are. The comment should say "almost every" message box, because a few dialogs may really need a different caption, and those are worth checking. A test should check through MessageRecord that each affected dialog still records the caption "Talery".